The write-stalling and failure-injecting preload library used by the slow-storage tests has become hard to maintain. Every wrapped libc call repeats its own lookup of the real function, with hand-written casts. pwrite and pwrite64 are two near-identical copies. Configuration is spread over several small helpers. The repeating-stall option, NALVO_STALL_EVERY_BYTES, adds state that the tests probably no longer need now that one long stall covers the queue-overflow case. I want a smaller library with the same behaviour for the remaining variables, stalling once, so the next change to it is easy to review.

Today each interposed function (write, writev, pwrite, pwrite64, fwrite, fdatasync, fclose, pthread_create) declares a static function pointer of its own spelled-out type. It fills that pointer through dlsym(RTLD_NEXT, ...) with a matching cast. The signature is written three times per wrapper, and a mismatch would compile silently. pwrite and pwrite64 repeat the same sequence word for word. First they check fails_at, which reads NALVO_FAIL_PWRITE_AT on every call. Then they account the bytes, call the real function, and log a whole write to a file. Stall configuration lives in configure(), which keeps next_stall, stall_ms, every and only_fd. account() moves next_stall forward by every after each stall, or parks it at UINT64_MAX.

I'll take the type from the libc declaration itself, with a small macro that uses __typeof__ of the function's name. It declares the static pointer and looks it up on first use. The type then can't drift from the headers. I considered a table of lookups or a single generic resolver, but the per-function static is what the code already relies on. Keeping it inside each wrapper keeps the lazy lookup local and needs no locking beyond what is there now. One helper, env_number, reads a variable as a number with a fallback. It replaces the scattered getenv and strtol/strtoull/atoi calls, so every variable is parsed the same way.

For pwrite and pwrite64 I split the shared work into a step before the real call and a step after. The before step fails with EIO at the configured offset, or else accounts the bytes. The after step logs a whole write to a file. Each wrapper then becomes a single expression around its own real call, and the order stays as it was: fail check, accounting, real write, logging. file_size and fails_at each have a single caller once merged, so I'll fold them in.

Dropping the repeating stall removes every and next_stall. A stall now sets stall_after to UINT64_MAX, and since written can't exceed that, the old explicit check against UINT64_MAX is no longer needed. Configuration moves into account() under the lock, still guarded by configured. Because only_fd is always set there before it is read, its static initialiser no longer matters. Before I remove NALVO_STALL_EVERY_BYTES, the Stall helper and any other user of the variable still need a look to confirm nothing sets it.

There are edge cases. NALVO_FAIL_PWRITE_AT now defaults to -1, which no valid pwrite offset equals, so leaving it unset still fails nothing. NALVO_FAIL_SYNCS defaults to 0. The fdatasync counter now increments for every file sync even when the variable is unset, but the comparison against 0 never succeeds, so no sync fails. I'll widen the counter to long long to match env_number. The stall sleep widens to long long as well.

The slow-storage test table now covers the stall longer than the queue alongside the short stalls. It runs a 14 s stall on a 16 s recording and expects dropped periods written as silence. That case pins the single stall: a repeat would change the dropped count. The console-only case pins NALVO_STALL_FD. The existing pwrite-failure and sync-failure tests should still pass unchanged, which checks that the merged pwrite paths and the new defaults behave as before.